The scoped guard that hides a grid while a procedure rewrites many cells, and always shows it again even when the procedure fails, is declared in the level-book helpers header. It is a general grid concern, so it should sit with the grid UI code. Every level-book procedure should keep using it unchanged.

Today HiddenGrid is declared in the levelbook namespace, next to helpers like lastLine and activationLine. Its constructor calls setVisible(false) on a ui::GridModel, and its destructor calls setVisible(true). Copying is deleted. Nothing in it depends on level-book logic; it only touches the GridModel interface. That is why I want it to live in ui beside GridModel, where any grid user can reach it without pulling in level-book helpers.

I am taking the class out of the levelbook header and declaring it as ui::HiddenGrid, probably in the grid model header or one next to it. I am not adding a using-alias in levelbook, so every call site spells out ui::HiddenGrid. Here that means loadBook and the two guards in saveBooks. The same edit covers reduction, sheet and level-file import, review, transfer planning, and line insert and delete. The behaviour must not change, including the order in which the two guards in saveBooks unwind. A test should check that the grid is visible again after a procedure exits with an exception, for example a failure inside the transaction in saveBooks.